When another running copy of Quillmere holds the settings file, a change is kept but only stored with the next change or at quit. Each further change also waits again, which holds the window up at each step of a slider. What waits should be stored as soon as the other copy lets go, and no store should wait again meanwhile.

Today StoreLock calls lockfiles::take with storeLockWaitMs. If the lock is busy, the wait is given up and the refusal says the change goes in with the next change or at quit. The waiting thread in take still gets the lock later, but it only drops it. So nothing tells the app that the file is free. Every later store blocks for the full wait again, which hurts while a slider is moving. The waiting thread already learns the exact moment the lock comes free. I will give take a whenFree callback that runs on that thread after it releases the lock.

In the header I add a lockFreed signal and an atomic m_waitingOutOfSight flag. It has to be atomic because the callback clears it from another thread. While the flag is set, StoreLock waits 0 ms. The callback emits lockFreed through a queued invocation, so the work happens back on the store's thread. The store and EditorState connect to lockFreed to run storePending and storeWhatWaits. The refusal text changes to match the new behaviour. The test should check three things: a second store while the first is still waiting returns in under a second; the pending value reaches the file once the holder resumes, with no further change; and whatWaits ends up empty.